Every plug-in (the serial driver, the .qmf codec, the Quenmark protocol, and probably others) carries its own copy of the same export plumbing: instance registry access, handle lookup with an optional "handle 0 means the default instance" rule, an exception-guarded wrapper, and near-identical Open, Close, PropLoad, PropSave, SetCallbackTarget and SetLogCallback bodies. The copies have already drifted in small ways. I want this plumbing to live in one shared place, so a plug-in supplies only its default instance and how to build a new one, and the exported functions behave exactly as they do today.

In this file, `Instances()` wraps `ModuleInstances<TSerialDriver>()`. `DefaultDriver()` holds a static driver that serves as handle 0. `Find` returns a non-owning `shared_ptr` to that default for handle 0 only when `AAllowDefault` is true, and looks any non-zero handle up in the registry. `WithDriver` runs a body under `PluginGuard` and returns `AFailure` for a bad handle or a throw. `Open` registers a new driver built from `DefaultDriver().Settings()`, and `Close` returns whether `Remove` found something. The codec file repeats all of this under other names, and the protocol file has its own `WithProtocol`. The copies differ in small ways: the codec's `Find` has no default for `AAllowDefault`, and `WithProtocol` casts the body's result with `static_cast<R>`. Keeping several copies aligned is the real problem.

I'm replacing them with one shared template that each plug-in instantiates with two plain functions: an accessor for the default instance and a factory that takes the default and returns a new instance. Each file then holds a `constexpr` module object. I prefer this to a CRTP base or macros. The exports stay ordinary free functions carrying their export macros, and the shared code never needs to know a plug-in's settings type, because the factory copies `ADefault.Settings()` itself. For this to work as `constexpr`, the template has to be a literal type holding only function pointers, so that is a constraint on its design.

The protocol plug-in doesn't fit cleanly. Its `Open` calls `SetHandle` on the new instance after `Add`, and it builds with an extra `false` argument. A factory that runs before registration can't know the handle. So `ProtocolModule` either needs a post-registration hook or is defined differently. That still needs a look when I write the shared header.

The edge cases are the ones the current bodies encode. `PropLoad` and `PropSave` must still return 0 on a null pointer before any lookup, and must accept handle 0 so the template can be configured. `SetCallbackTarget` and `SetLogCallback` must keep rejecting handle 0. `PropSave` must still hand back the `c_str()` of what the instance's `PropSave()` returns, with the same lifetime as now. Close on an unknown handle returns 0, and a throw inside any body yields the failure value. The generic `With` keeps the trailing allow-default flag, so per-export calls like the codec's `PropGet` with `true` carry over unchanged. `DataReceive` keeps its own null check, and the remaining exports become plain `With` calls with their bodies untouched.

The other changes are mechanical. The include switches from `PluginInstances.h` to the new header, which must bring in `PluginGuard`. It probably also needs `ReturnPluginText`, since `GetConnectionDescription` uses it, and I need to check where that is declared. The same rewrite applies to the codec and protocol files and any other plug-in using the old pattern, and their local `Find`/`With*` helpers go away.

Tests should pin down that two `Open` calls give distinct non-zero handles, and that `Close` returns true once and then false. After `PropLoad` on handle 0, a freshly opened instance should carry those settings. `SetCallbackTarget(0, …)` should fail, and null XML pointers should return 0. Unknown handles should yield each export's failure value, including `u""` for the description, and a body that throws should return the failure value rather than propagate.